The start-up sequence in runSteps and the Steps interface it calls are documented with numbered comments ("1.", "2." through "17."). In the interface, several entries are nothing but a number ("// 3.", "// 8., 9."). A reader has to cross-reference the two files to learn what a method is for, and any inserted, removed or reordered step silently invalidates every number after it. I want these comments to say what each step is rather than where it sits. Each comment should stay meaningful on its own in both places. Behaviour must not change.

Right now runSteps carries comments numbered 1 to 17, one or more per start-up step. The numbers run through the identity-provider init, the tray controller, the guarded window/tray block, the update checker, the theme, the API client and repository, the two preference inits, the notification service, follow controller, alert sync, toast clicks, sign-in following, the test-build listener, and finally showing the root and starting the tray after the first frame. The Steps interface reuses those numbers. Some of its comments carry a little text, such as "// 5. Not awaited…" or "// 14. The sign-in state…". Many are only "// 3." or "// 11., 12., 13.". The interface is therefore readable only next to runSteps.

The numbers are the problem. They couple two files through an ordinal that nothing enforces. If a step is inserted, every later comment in both places is wrong, and nothing will fail to flag it. They also add little: the order is already visible in the sequence of calls in runSteps. What a reader needs at each spot is the name of the step. For the non-fatal ones, a reader also needs what it guarantees, such as "the first run stores dark" or "not waited for; its own failures are dropped".

So I replace each number with a short label naming the step and keep the existing explanatory text. In runSteps that gives "Identity provider: …", "Tray controller (not started yet)", "Update checker: started, not waited for…", "Sign-in state followed…", "Test-builds flag: …", and "Root shown; after its first frame, the tray started." The interface comments get matching labels: "Tray controller, created but not started", the guarded-together note for the window group, "Follow controller, alert sync (not started) and the toast-click handler", and so on.

I considered keeping the numbers and only adding text to the bare interface comments. That would still leave the renumbering hazard. I also considered an enum of step identifiers, but that adds a type only to carry documentation. Plain descriptive prose is the least machinery. The first comment in runSteps, about the UI toolkit being bound, loses its "1." too. It has no counterpart in Steps, so it just becomes a plain note.

I have to be careful that the new wording does not drift from what the code does. "Alert sync (not started)" has to agree with the runSteps note of "cursor 0, no timer, no registration yet". The window group is still one guarded call whose failure skips the rest of that group. The startUpdateService catch still only logs. The last two required calls both still use the message "show the application"; the comment edits do not touch that. The indented continuation lines of three comments keep their extra leading spaces, which is only cosmetic. I should grep for "step 7" or similar cross-references elsewhere, such as in docs, log text or other comments. The numbers could probably be referenced somewhere beyond these two files, and any such reference would have to be reworded too.

No behaviour changes, so no new test is needed. The existing tests that drive runSteps with a fake Steps should pass unchanged. If a test's name or comment refers to a step by number, I rename it to the descriptive label so the numbering does not survive there.